Phone videos shot in portrait carry a display rotation, and the media prober already reads it, but that reading lives only inside the prober. Other parts of the pipeline that decode or write video need the same angle, so portrait clips can come out sideways. The rotation should be read the same way everywhere, so every stage agrees on which way is upright.

Today the prober has a file-local helper, streamRotation, that reads the AV_PKT_DATA_DISPLAYMATRIX side data from the stream. It negates av_display_rotation_get to get a clockwise angle, returns 0 when the matrix is missing or the angle is NaN, rounds to the nearest 90 degrees, and folds the result into 0–359. Because it sits in an anonymous scope, nothing else can reuse it. The likely result is a second hand-written copy of the same arithmetic wherever the rotation is needed, and those copies could drift apart in sign or rounding.

I am moving the helper, unchanged, into the shared codec file next to openDecoder and calling it from openWithFfmpeg as displayRotation. This file then no longer needs libavutil/display.h, and the shared file gains that header and cmath. I still need to check that the declaration is in the shared header this file includes. A test should pin several cases: a missing matrix gives 0, a negative angle normalizes into range, and odd angles round to a multiple of 90. It should also check that a rotated source keeps its rotation after a stream copy, since the writer now carries the matrix along.